The house form and the apartment-building form each work out the general load by hand in their area and outlet boxes. Each turns an area into outlets or outlets into an area, rounds the area to whole square feet, and keeps the outlets in fixed point. The four copies differ slightly in how they order and guard the steps. Nothing makes them agree, and none of the rules can be tested without the forms. Both forms should refuse exactly the same inputs. Those inputs are a design factor of 0, an area too large for square feet, and too many outlets to keep. The rule should live in one tested place.

Today casas::area_Commit and edificios::area_Commit each call SalidasDeArea and PiesCuadrados on the typed area. Each then converts the outlets with Fijo::DesdeDouble inside a try/catch for Error. The nn_Commit pair does the reverse through AreaDeSalidas, PiesCuadrados on the resulting area, and Fijo::DesdeDouble on the typed outlets. As far as I can tell, each handler refuses when any part is missing. However, the guards are shaped differently. The house area handler only tries the conversion when both outlets and feet exist. The building one checks `!fijo || !pies` afterwards. Keeping four hand-written copies in step is fragile. The failure cases can only be exercised through the UI.

I want one function for each direction, returning an optional bundle. The bundle holds the outlets as a double, the area in square metres, the whole square feet, and the outlets as Fijo. I'll put this next to SalidasDeArea and PiesCuadrados, so the header needs common/fijo.h. Both directions end the same way. They need outlets and an area, they turn the area into feet, and they turn the outlets into Fijo. So a private helper can take the two optionals and complete them, and the two public functions just supply the side they compute. Each handler then shrinks to one call, a single refusal path with its existing warning text, and the assignments to nn or area, SalidasCargaGeneral and AreaPies2. The per-form warnings and the clearing of both boxes stay as they are.

A test should pin down the NEC 96 values both ways. An area of 100 should give about 21.53 outlets and 1076 ft². Twenty outlets should give 92.90304 m² and 1000 ft². The test should also check that the refusals hold. These are a zero fugen for the area direction, a zero demprom for the outlet direction, and 1e300 in either direction. It should include a case where SalidasDeArea succeeds but the outlet count is too large for Fijo, so the conversion failure is covered and not just the factor check.